A handle the table hands out can currently be a small integer below 0x10000. Windows-style callers give small values their own meanings where a handle goes, such as COLOR_xxx + 1 for a brush, HWND_BOTTOM as 1, or a child id passed as an HMENU. Handles should never land in that range.

The table's documented promises are that handles fit in 31 bits, are never 0 or INVALID_HANDLE_VALUE, and have their two low bits clear. Nothing keeps them out of the low 64K. A slot's generation starts at 0, and the handle is probably built from the slot index and the generation with the generation in the upper bits. If so, the first handle from any fresh slot comes out below 0x10000 and can be mistaken for a colour index, HWND_BOTTOM or a control id.

The smallest fix is to start every slot's generation at 1, so each encoded handle has a nonzero high part. Offsetting the slot index would also work but would change the decoding in Find. I also need to check the code that bumps the generation on reuse. Since it is a uint16_t, it can wrap back to 0, and it should probably skip 0 the same way. I'll extend the header comment to state the new lower bound and give the reason. In the tests, the handle from a fresh table must be at least 0x10000, and so must every handle produced while a slot is reused over many generations.